The magic bytes that identify file formats (BMP, JPEG, TIFF, PNG, GIF, zip packages, compound files) are written out as separate literals in many places: the picture header readers, the image extractor, the BMP layout reader, the zip and compound-file layouts, and the package and import detection. Each spot spells the same bytes its own way, so they can drift apart and no one place says what a format's signature is. Each signature should be defined once and every place that recognises a format should use that definition, with no change in which files are accepted.

In the picture header readers, each format is recognised by an inline byte list passed to `PictureBytes::Matches`. `ReadBmp` checks 'B','M' at offset 0, `ReadJpeg` checks 0xFF,0xD8, `ReadTiff` tells big from little endian by 'MM' or 'II', `ReadPng` checks the eight-byte PNG signature and then 'IHDR' at offset 12, and `ReadGif` checks 'GIF'. The same bytes appear again in the image extractor's signature checks, in the BMP layout reader and in the zip and compound-file code. I want each format's signature defined once and used by all of these.

`Matches` only takes a `std::initializer_list<std::uint8_t>`, so it cannot accept a named constant array. I'll make the main overload take `std::span<const std::uint8_t>`. I'll keep an initializer_list overload that forwards to it, so brace literals still work. The 'IHDR' check in `ReadPng` still needs one, because it names a chunk type and is not a file signature. I don't want to widen the shared set of signatures to include it. The loop still compares `At(offset++)` byte by byte, so a file too short for the signature still fails the same way.

The main thing to watch is that the shared constants hold exactly the bytes and lengths the readers check now. The GIF signature must stay the three bytes 'GIF' and not grow to a version-specific six, or GIF files the reader accepts today would be rejected. The JPEG constant has to stay two bytes, because `ReadJpeg` starts walking markers at position 2 right after the check. Likewise, the two TIFF byte-order marks must each stay two bytes, since the magic field is read at offset 2. Callers elsewhere compare only the first two bytes of the compound-file or zip signature, or build zip record signatures from 'PK', so a separate two-byte kind-mark notion is probably needed there as well.

Tests should pin each signature constant to its exact byte values. They should also check that every reader accepts and rejects the same inputs as before, including files cut short inside the signature, a TIFF with each byte order, and a PNG whose signature is right but whose IHDR tag is wrong.